When a save fails on the item page, "Not saved" shows on the transcription status even if only the notes failed, and the notes never say it of themselves. When the archive can only be read, the page gives no lasting warning before the person starts typing. Each section should report only its own unsaved edit, and a read-only archive should be announced up front, while the text stays selectable for copying.

Today both the transcription editor's textChanged handler and showEditorState pass saveFailure_.has_value() into DetailText::statusLine. Any failed save, including one caused only by typing in the notes, therefore turns the transcription status to "Not saved". The notes section is built with sectionBox, which leaves no place for a status of its own. I will pass saveFailure_ && text_ != savedText_ instead, so the transcription flags only text that has not landed. The notes section gets its own header: a section label plus a notesStatus_ caption label. A new showNotesState sets that label to "Not saved" when saveFailure_ is set, item_ exists, and notes_ differs from item_->notes. It runs on every notes keystroke and from showEditorState, so the label clears once a retry lands.

For the read-only case I will add a persistent readOnlyBar_ with a selectable readOnlyText_ label, placed above the notice bar. showNotice will update it from model_.readOnly(), and it will also run on readOnlyChanged. That matters because the damage check can finish after the page is already open. I will not disable the editors, so text can still be copied. Tests should pin down that a notes-only failure leaves the transcription status unchanged while the notes say "Not saved", and that both sections clear after writes succeed again. Another test should open the page on a corrupted catalog and check that the bar starts hidden and then appears without anything being typed.